The day wise sale cross report on the day-closing window reads a whole period of posted bill lines on the window's thread before it shows anything. Over a year this freezes the window for seconds, with no progress bar and no way to cancel. The rows should be read in the background with the usual progress and Cancel, while still warning when posting happens during the read.

Today BuildDayWiseSaleCross does everything at once. It checks the dates through RefusalOfDates, builds the query, then runs main.Execute inside ReadWatchingPosting to get both the rows and the notice. Last it fills in the title, the empty text, the month heading and the date range. The window calls it under a BusyCursor and shows the result with ShowReport. If the show fails it rebuilds the rows and tries once more. All of that runs on the window's thread.

The report window can already take a query and read its rows off the thread while it watches the posting lock. So what the window needs from this file is the plan without the rows. I'll split the function: PlanDayWiseSaleCross does the refusal check and fills in the query and texts, and BuildDayWiseSaleCross calls it and then does the watched read. That keeps Build for callers that still want rows in hand. I'm not adding a flag to Build, because a plain split is clearer.

Two edge cases matter. A refused plan must return before any query is set. Build must also stop on a refused plan and not read anything. A test should check that the plan has no rows and no notice but has the same query and texts Build produces, and that a refusal carries its message. The header needs the new declaration.